The layout table header defines an enum class called `Output` for the output procedures. It also has an unscoped `Condition` enum whose constants, such as `Always` and `SmallLabel`, sit directly in the `klb` namespace. Both names are generic enough to collide with other identifiers in the project or its libraries. The output enum should get a name that says what it is. The condition constants should be scoped so they no longer leak into `klb`, and behaviour must not change.

The header declares `enum class Output` and an unscoped `enum Condition : unsigned` with bit constants. Because `Condition` is unscoped, `Always`, `SmallLabel`, `Declaration4Up` and the others are visible everywhere in `klb`, and the struct defaults use the bare `Always`. The table source pulls in `using enum Output`, which puts `None` and the rest into scope next to those bits. I'll rename the enum to `OutputProcedure`, which matches the existing "Output procedures" comment. I'll also wrap `Condition` in a `conditions` namespace instead of making it an enum class. The `when` and `prepWhen` fields are plain `unsigned` bitmasks that get OR-ed and tested with `&`, and an enum class would need casts at every use.

Several places need updating. In the header, the defaults become `conditions::Always`, the `LayoutRow::output` field changes type, and `isThermal` takes the new type. The table source needs `using namespace conditions` next to the updated `using enum`. The dispatcher needs `using namespace conditions` inside `holds`, where the test lambda takes a `Condition`. Its `Output::` comparison in `runLayout` and its `Output::` cases in `printOrPreview` become `OutputProcedure::`. Other users of the old names probably exist and still need a grep. The existing LayoutTable test should check that code 27 maps to `OutputProcedure::None`. That test and the mapping tests should pass unchanged otherwise, since this is a pure rename.